The combination text edit builds its number field with a fixed house look: no shading, slightly translucent white text that turns full white on hover, and no focus on click. That construction is only reachable from inside the composite, and it is tied to the composite's own tag, range, label and scale. Other places that want an identical-looking number field, reporting to their own listener and tag, can't get one without copying the styling. Make that styled number field available on its own, so every such field looks the same.

Today the protected member makeEdit constructs a KMBasicNumbericTextEdit straight from the composite's members. It passes this as listener, along with editTag, minVal, maxVal, decimals, labelText, effectiveScale and fontSize. Then it turns off shading, sets the normal color to white at 0.8 alpha and the over color to white, and clears focusOnClick. Because it reads instance state, nobody else can reuse it. So I'll add a public static makeNumber that takes all of those values as parameters, including the listener and tag. It does the same construction and styling. makeEdit becomes a thin call that forwards the members, so the composite's behaviour stays exactly the same.

Making the factory static means callers don't need a composite instance, which is the whole point. Casts stay inside the factory, as before: scale goes to float and font size to int. The comment about the common look moves to the new public declaration in the header. A test should check that a field built by makeNumber reports to the listener and tag it was given. It should also check that it carries the same shading, colors and focus setting as one built through makeEdit.